Each benchmark program keeps its own copy of the same scaffolding. Every one has a steady-clock alias and a seconds helper, a map of mean times per benchmark, a raw sqlite3 row reader, a /proc/self/status parser for resident and peak memory, a popen-based child runner that scans numbers, and an offscreen QApplication setup with a Dutch locale. The copies have already drifted apart in small ways, such as key formats and how rows are read. I want the grid benchmark to use shared helpers for all of this. Its measurements, child runs and report must stay the same, so the numbers stay comparable across benchmarks.

Right now the grid benchmark defines everything itself. `Klok` is its own steady_clock alias, and `seconden` is a local function. `noteer` writes the mean seconds per iteration into `gGemiddeld` under "name/size", and `gemiddeld` reads that back in milliseconds, returning 0 when the key is missing. `RuwSorteren` prepares the statement by hand, steps at most 256 rows, and adds up the column bytes or double values. `geheugen` parses VmRSS and VmHWM. `geheugenVan` and `controlGeheugenVan` popen the program with `--geheugen` or `--geheugen-control` and the database path, then fscanf two or three doubles, falling back to -1 or defaults. `main` sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication and sets the Dutch/Netherlands locale. The other benchmark programs carry near-identical copies. Some already pull `Klok` and `seconden` from a `gridbench` namespace in Meting.h, and others keep their own map.

The fix is to move these pieces into small shared headers under a `meting` namespace and have this file call them. `Klok`, `seconden` and `gemiddeldMs` come from Meting.h, along with `noteerPerMaat`, which keys by name plus `state.range(0)`, and `noteer` for the benchmarks that have no size. `teken` goes there too, taking any widget, so the local `teken(QTableView&)` just forwards the viewport. `leesRijen(db, sql, limit)` comes from RuwLezen.h and returns a negative count on a prepare failure, which keeps the `SkipWithError` path. `geheugen()` comes from Geheugen.h and returns a struct with `residentMb` and `piekMb`. `kindGetallen(programma, args, aantal)` comes from KindRun.h and returns a vector of doubles. `offscreenApplicatie(argc, argv)` comes from Offscreen.h and returns an owning handle. I hold it as `const auto app` so the application lives for the whole of `main`.

I could have kept the two typed child readers here and only shared the popen call. A generic vector of N numbers covers both shapes and also the export benchmark's child run, so I take that. The cost is positional indexing in `rapport`, so I add a comment naming the three control figures. One edge case needs care: `rapport` indexes `k[0]`, `k[1]` and `ck[2]` directly. The helper must therefore return exactly `aantal` entries even when the child fails or prints fewer numbers, probably filled with -1 as before. Otherwise the report reads out of bounds. I need to check that in KindRun.h. The path used to be wrapped in single quotes by hand, so the helper also has to quote its arguments the same way, or paths with spaces break.

`gemiddeldMs` must return 0 for a missing key, as `gemiddeld` did, because the ratio guards depend on it. Its key format must match what `noteerPerMaat` writes, which is "name/size". `leesRijen` has to read the columns the same way the old loop did, text as bytes and everything else as double, and keep the optimizer from dropping the work. Otherwise the raw baseline changes and the sort ratio shifts. The explorer benchmark calls it with an `int` limit and the pick-list benchmark with no limit, so the limit needs a large default.

Beyond this file, the other benchmark programs move to the same helpers, and Meting.h changes from `gridbench` to `meting`. The build has to compile whatever sources the new headers need into each benchmark target. `<vector>` is now needed here for `kindMeting`. `<chrono>`, `<fstream>`, QApplication and QLocale are no longer needed.

For testing, I want the helpers themselves pinned down. `noteerPerMaat` followed by `gemiddeldMs` should round-trip to milliseconds, and a missing key should give 0. `leesRijen` should honour its row limit and return a negative value on bad SQL. `kindGetallen` should return `aantal` values, with a failure value when the child prints too few. Then a run of this benchmark should print the same report lines in the same shape as before.